When Murlo.log cannot be written, the worker pops up "Murlo.log 作成に致命的なｴﾗｰが発生しました / すぐ制作者に連絡して下さい" at once, from inside the download. That message box appears before the item's own result is shown, so the user sees the log complaint ahead of the failure that caused it. It also blames the program for a full disk, which is not a program fault. The log failure should be reported after the item's result. A full disk should be named as such: "Murlo.log に書き込めませんでした (ﾃﾞｨｽｸに空きがありません)". Any other cause keeps the existing message.

Today appendErrorLog returns a bool. It opens the log with O_APPEND, takes flock, writes the banner if the file is empty, appends the entry and closes. Any failure collapses into false. appendJobLog, which logResultText, logExceptionText and logNoticeText all go through, reacts to false right there. If the job has a prompter, it shows the fatal-error message with an exclamation icon. So the message comes from the worker thread, in the middle of the item's processing, before job control reports that item's result. Because only a bool comes back, there is no way to tell a full disk from anything else.

The fix has two parts. First, the cause has to survive. appendErrorLog should return an errno-style int, 0 on success. It takes errno from the failing open, the failing fstat, or the failing writeAll, and takes close's errno only when nothing failed earlier, so the first cause is the one reported. Second, the worker should only record the failure. appendJobLog stores a nonzero result in job.logError and never touches the prompter. A separate reportLogFailure(job, prompter) reads that value. It says nothing when the value is 0. For ENOSPC or EDQUOT it shows the disk-full text, and for anything else the old fatal text, always with the exclamation icon and an OK button.

I could have kept the prompt in appendJobLog and just picked the text by errno. That would fix the wording but not the ordering, and the ordering is the real complaint. Keeping only the error on the job lets job control decide when to speak. Because workers may write it while job control reads it, logError probably needs to be atomic on JobRecord, which the read with .load() assumes. The DownloadJob, and probably any other job runner, then has to call reportLogFailure after it emits the item's result. The download test also sets kNoErrorMessages and still expects the log message, so this report must not be silenced by that setting. The call sites need a look to place it correctly. Logging must still leave job->result untouched.

There are edge cases in the recording. Several failures in one job simply overwrite logError, so at most one report appears per job. That matches the single message the download test expects. A failing write to a file that already has entries still gets its errno from writeAll, assuming writeAll leaves errno set on a short write.

For tests, existing callers of appendErrorLog change from ASSERT_TRUE to ASSERT_EQ(…, 0). The log-failure test runs two cases. In one, appdir is a plain file, so the open fails and the old fatal text is expected. In the other, Murlo.log is a symlink to /dev/full, so the write fails with ENOSPC and the disk-full text is expected. Each case checks that logExceptionText prompts nothing, that the result stays RESULT_ERROR_FILE, and that reportLogFailure gives exactly one exclamation message. A download test should confirm that no message exists yet when the item's result is output, and that exactly the disk-full message exists afterwards.